The number reader in this text parser copies everything after the current position into a new string before every number it parses. With large files, or with long runs of digits or blanks, reading becomes slow and memory-hungry. Numbers should be read over a bounded window, the same way the other effect-file parsers read them.

Right now ReadNumber builds a std::string from the whole view it is given, so that strtof has a zero-terminated buffer. It then reports through `consumed` how far strtof got. If the view is the rest of a large line or file, every call copies all of it. That makes parsing roughly quadratic in the input size. A long digit run also lets strtof scan far past any sensible number. The same copy-then-strtof pattern is in ParseMseNumber, and a separate window constant is kept elsewhere. So I want one shared capped reader in core/NumberText.h that every place uses. That way the cap lives in one constant instead of several.

ReadNumber keeps its signature and becomes a thin forwarder, so its callers don't change. I still need to check that the capped reader handles leading whitespace the way strtof did. I also need to check that `consumed` means the same thing: the characters taken, counted from the start of the view.

Tests should pin down four cases:
- a plain number gives the right value and count;
- for a partial parse like "1.5x", `consumed` covers only "1.5";
- a digit run longer than the cap is cut off and not scanned to the end;
- text with no number gives zero consumed.